The raw line field in the frame row shows the whole answer or CSV row and lets the edit cut it off wherever the field's edge falls. Often that is in the middle of a byte or a value. For a CSV row this is misleading: "13,9" can read as "13", and a decimal comma looks like a separator. A line wider than the field should end on a whole byte or value, followed by " ...". It should be fitted again when the field is resized.

Today draw() sets rawLine's text to RawLineText(...), which already ends with " ...", and puts the cursor at position 0. The QLineEdit then clips the text at its pixel width, with no regard for field boundaries. I want a pure function that stays free of widgets, FittedRawLineText(raw, hex, fits), with the width test passed in as a predicate. That lets me unit-test it by counting characters, while the UI passes a pixel measure. In hex mode the candidate ends are the positions just before a separator. The separator is a tab, else a semicolon, else a comma, whichever the row holds first in that order, and a blank otherwise. The rule about decimal commas only matters in that order: a row parted by semicolons keeps "13,9" whole. A separator that follows another separator is not a candidate end, so an empty value never becomes the place to stop. In character mode any character can end the head. Because fits is monotone, I can binary-search over the candidate ends. If not even the first field fits, I show it with " ..." anyway, and an empty line stays empty.

In the UI, I move the raw line code into showRawLine(frame). It computes the room from contentsRect minus the text margins and a few pixels. Measuring a row thousands of characters long at every search step would be slow, so I sum per-byte advances from a 256-entry table that is cached per font key. I install an event filter so a Resize refits the text. The tests should pin down the ends on whole fields, the skipping of empty values, each separator, character mode, the first field too wide, and empty input. The existing load test also has to loosen, since the text is no longer the full row.